The QSL command does nothing useful today. Operators need to pick the contacts of a band for QSL labels by call-sign pattern and minimum points, and they need to mark or unmark those contacts in bulk or one at a time. That lets them track which cards still have to be printed.

The data-access class covers log entry and statistics, but its QSL section is empty. The application is about to build a QslModel over this model, and that needs three things. The first is a query that returns the contacts matching a Rufzeichen pattern whose VAL is greater than a limit, in stored order. The second is a bulk mark operation. The third is a single-contact toggle. I'm keeping the selection logic in the data layer so the bulk marking and the listing use exactly the same filter. Doing it in the QSL model would mean loading every row and duplicating the filter.

Each returned row carries its rowid, so the toggle can address it directly. It also carries a mitNummer flag, because rows with an empty Nummer have to be told apart when the labels are rendered. A mark that is absent must read as false, and Umkehren must treat it the same way. Tests should check several things: the comparison is strictly greater than the limit, the pattern matches the way the operator expects, rows come back in stored order, and inverting an absent mark yields true. They should also check that toggling by rowid touches only that one row of that band's table.